The table game tests drive the human with two strategies, a passive one and an all-in one, and pin exact outcomes found for particular seeds: a cash game played 25 hands passively then resumed mid-hand, and a tournament seed that finishes third. These long, path-dependent runs are fragile and slow, and they make the shared play helper harder to read than it needs to be. Keep only the all-in human behaviour, with outcomes that still show a tournament won and one lost early, and the prize paid or not when the game ends.

Today `play` takes an `allIn` flag. With it set, the human picks the last offered action code, which is the all-in or raise-all-in one. Without it, the human checks when it can, calls only when `toCall(0)` is at most four big blinds, and otherwise folds. Whenever an amount entry opens it types 'a' and confirms. The passive branch is used only by the cash game save-and-resume test, which plays 25 hands, and by the tournament case for seed 28, which is expected to place third and be paid 20000. Every other caller already passes `allIn=true`.

The trouble with the passive strategy is that a passive human stays in a hand across many streets and many hands. So the exact result, such as seed 28 landing in third place, depends on long chains of opponent decisions, on the timing and on the shuffle. Any change to how opponents play or to how the table is paced probably moves that result, and someone then has to search for a new seed. The cash test adds its own long run and a `toHumanTurn` search for a mid-hand stopping point. The all-in strategy ends hands fast and decides games in far fewer frames, so the seeds it relies on are less exposed to drift.

I am not reworking the passive rule to make it steadier. I am dropping it and letting `play` always choose `codes[n - 1]`. The signature loses the flag, and `HeadsUpToTheEndThenChipsGoBack` and the tournament loop stop passing it. The tournament cases become seed 16, which wins, and seed 3, which goes out 12th, so the `allIn` field leaves the case struct. The prize line reduces to 60000 for first place and 0 otherwise. That matches both remaining cases and stops implying a paid-places table that this test no longer exercises. The comment above the cases changes to mention only winning and going out early.

The cash test `CashGameSavedEveryHandResumedAndPaidBack` goes entirely. It depended on passive play to survive 25 hands at a cash table, and an all-in human would probably bust or double up long before that, which would break its premise. Losing it removes the check that the game record is saved before the first frame and that a resumed game restores `handStartChips` to a human seat. Whether that saving and resuming is covered anywhere else still needs a look. I should not assume it is.

With the cash test gone, `toHumanTurn` has a single caller, `playAtPace`. I am inlining its loop there: up to 5000 frames of `tick(FRAME_MS)`, pressing whenever the hand is over or a modal message is up, until it is the human's turn. The behaviour stays the same, and I avoid keeping a helper that serves only one caller. The `maxFrames` default of 200000 and the tournament's 3000000 stay as they are.

For the tests themselves, the heads-up case must still end with 0 or 2000 chips. Each tournament seed must reach `isOver()`, report the expected `place()`, set `isFinished()` only for first place and open its message with "You won the tournament!" or "You are out". It must also credit the bankroll with 1000 plus the prize, and leave no tourney record or in-progress flag behind. The board and hole cards must still be visible on every human turn.